The scripted driver for the host application can type into occurrences, refresh the list, read rows and hold a row lock, but it has no way to run the custody-cheque return import. Tests that need imported data, or that want to exercise the import alongside a held lock or a refresh, cannot set that up through the driver. Add a command that takes an account and a return file, runs the import the way a user would in the host's window, and replies "ok N" with the number of items imported.

Today the driver reads verbs from its input and runs each one through expect(kList, …) against the list window: edit, refresh, rows, hold, release and quit. Each handler drives real widgets or the host session, and some set m_result. Nothing in it touches the custody return screen, TF_RetornoCustodiaChequeDetalhe, so any scenario that needs imported items would have to seed the database directly and skip the code path a user takes.

I want the import to go through the real window and real clicks, not a direct call into the processing logic. That way the test covers the account combo, the file button and the process button the way an operator uses them. The file dialog is the blocker, so I put a ScopedFileChooser around the handler that returns the given path no matter what is asked. I build the window on m_host.session() and m_host.module(), show it, and pick the account with findData on CB_ContaCorrente, since the combo holds account ids as item data. Then I click B_Arquivo and B_ProcessarRetorno. I connect to the window's imported signal before the process click and write the grid's rowCount to m_result only if that signal fired. A failed or empty import then leaves the result unset, and it does not report a misleading "ok 0". If the account is not found, findData gives -1 and the combo is cleared. That should make the import fail rather than go to the wrong account.

This needs the custody window headers and the QComboBox and QPushButton includes, plus a line in the usage comment. Tests should check that a known return file against a valid account gives the expected count, and that an unknown account does not produce an ok.